The single-light shadow path costs more than it should. Every solid receiver is drawn once and then drawn again to multiply the scene by ambient plus light. The shadow map is also re-rendered every frame, even when neither the light nor any caster has moved. Separately, the multi-light accumulation does not add lights and ambient the way the single-light passes do, so the two paths can give different brightness. I want the one-light case to draw solid receivers lit in a single pass, to keep the shadow map while nothing changes, and to make accumulation a true sum.

Today the recipe table builds, for each of the five shadow filters, a shadow material and a shadow-multiply material, plus the glow composite material. The single-light frame draws the scene and then runs the multiply receivers over it. That is two passes per solid receiver. The accumulate slot is built on EMT_TRANSPARENT_ADD_COLOR. As far as I know, that engine type blends with one minus the source colour rather than a plain one-one add, so lights summed in the multi-light path probably do not match what the single-light passes produce.

For the one-light case I am adding five more slots, one per filter, for a shadow material that also draws the surface itself. These slots come after kGlowCompositeSlot, so kMaterialSlotCount moves to kShadowLitSlot0 + 5. kMaterialSlotNames must gain the five matching "shadowLitMaterials[n]" entries in the same order. Each recipe starts from shadowDefines, adds the per-filter SAMPLE_AMOUNT and a LIT_SURFACE define, and reuses ShadowVertex and ShadowPixel on EMT_SOLID with the Shadow callback. The ShadowPixel text still needs a check that it honours LIT_SURFACE. I could have built a separate shader text and callback, but that would duplicate the filtering code. A define plus a userData value is cheaper. The callback needs that value because a lit material's samplers sit on different units: it has to sample the surface texture as well as the map.

To carry the value, the add lambda gains a trailing userData that defaults to 0. MaterialRecipe gets a matching field, and addMaterial passes it to addHighLevelShaderMaterial in place of the hard-coded 0. With those defaults every existing recipe stays at 0 and behaves as before. The fallback path maps the new slots to EMT_SOLID like the other shadow slots. For accumulation I am switching the base to EMT_ONETEXTURE_BLEND, which the frame configures as one-one, instead of looking for another fixed-function type that happens to add.

A test should pin down several things. The recipe list should have exactly one entry per slot, and the names table should match. Each lit recipe should carry kLitSurface, LIT_SURFACE and the right SAMPLE_AMOUNT for its filter. Every other recipe should keep userData 0, and the accumulate recipe should have the blend base. It is also worth checking that one light with static casters does not re-render the depth map, and that moving a caster does.